When a file name contains a backslash, it collides inside the cabinet with a real folder path. Today "a\b.txt" and the file "b.txt" in folder "a" are both stored as "src\\a\\b.txt" with no report, and a restore keeps only one of them. The backslash name should be left out and reported, so nothing is silently lost.

In a cabinet the backslash is the path separator, but on this file system it is an ordinary character in a name. The cabinet component converts each path to its stored name without checking the name's own characters. So the file "a\b.txt" and the file "b.txt" in the folder "a" both become "src\\a\\b.txt". Both get written and nothing is reported. I would rather refuse the name than escape it or rename it, because any substitute could collide with another real name and would not restore to the original anyway. A report matches how other unstorable names are already handled.

The disabled test BackslashInANameDoesNotCollideWithAFolder can then be enabled. Its comment should say that the name with the backslash is left out and reported. The test should check that only the file in the folder is stored and the other one is reported. The excluded file probably must also not count as added, which needs a check.